In the station's dialogs, pressing Enter does not reliably trigger the dialog's main action. Depending on focus, it can do nothing or hit Cancel. Enter should always load, read or write, as the primary button says, and never cancel. The cursor should also show busy while a slow device operation runs, so the operator does not think the window has frozen.

In LogoFormBase::buildControls the Load/Cancel pair (ok_, cancel_) has no explicit Enter handling. The other dialogs handle it inconsistently: the multi-load form turns autoDefault off on both buttons, and the port form sets BitBtn1 as default. With Qt's autoDefault behaviour, whichever push button has focus takes Return. So if the operator tabs to Cancel and presses Enter, the dialog rejects. I want one shared helper, vui::setEnterAction(dialog, button), that all of these dialogs call. Patching each dialog's default/autoDefault flags separately would just keep the inconsistency. In LogoFormBase, the button text is Load but may read differently in subclasses, hence the comment "loads or reads". run() calls handler() synchronously. I'll wrap that call in a scoped vui::BusyCursor so the cursor is restored before the closeRequested_ check can call reject().

A test should open each dialog and press Return twice, once with focus in the entry field (or on Cancel when there is no field) and once on Cancel. It should then check that the action button's clicked signal fired twice and that rejected never fired.